Tests reach straight into the engine's private members, such as the enabled flags, the filter handle and style, the detect counters and the beautify params, just to check its state. This couples them to internals. I want a public, read-only snapshot of engine state that diagnosis and tests can use without touching fields.

Today the command and engine tests read fields like sticker_enabled_, current_filter_style_, filter_handle_, detect_runs_ and beautify_params_ directly. That only works because the tests are given access to private state, so any rename or locking change breaks them. Some of these fields, the filter handle, the style, the params and the sticker list, are guarded by lock_, and the tests read them without it. I'll add a plain struct that copies the state, returned by value from a public getter. It reports whether the filter handle exists rather than exposing the pointer, and whether the detect buffer is non-empty rather than the buffer itself. The four textures go in a fixed array that starts at kNoTexture.

The getter takes lock_ for the fields that lock guards. The enabled flags, stop, textures and detect counters are copied before the lock is taken, probably as the engine's own paths do. Probably the test-side writes, detect_flags_ and destroying beautify_handle_, get small helpers such as SetDetectFlags and DestroyBeautifyHandle, defined elsewhere. The existing assertions should keep their meaning, each now made through the snapshot.